Reading a whole input file is done by hand in several places, and each place repeats its own open and error checks with plain QFile. The command-line tool should read named files through the same shared reading path as the rest of the program. It must keep its existing messages for a missing file and for an unreadable one.

Today ReadInput builds a QFile for both cases. For "-" it opens stdin. For anything else it checks exists() and throws "文件不存在", then throws "无法读取文件" if open fails, and returns readAll(). The network window has the same code, and the file writer used QSaveFile with errno checks. The project now has a shared file-access layer, ReadWholeFile and FileAccessError with a step() that tells a missing file apart from other failures. So I route named files through ReadWholeFile. I catch FileAccessError and map Step::Missing to "文件不存在" and every other step to "无法读取文件", so the user-facing text stays as it is.

Stdin does not go through a path, so it keeps the QFile(stdin) branch, and its "无法读取标准输入" message stays as before. I also pull in the dxf writer header, since other files are moving off the old DxfDocument header. Tests should check three things: a missing path gives the missing-file message, an unreadable file gives the read message, and "-" still reads stdin.